The simulated-mouse commands in zantorctl name buttons differently from set. `press` takes only a bare button number. `inject` takes only raw @MS:HEX reports, so a button can't be scripted at all without hand-writing bytes. Both should accept the BUTTON words set already takes (left…dpi or K0…K5, any case). `inject` should also accept @MS:BUTTON:down|up. One vocabulary across the CLI keeps tests and scripts readable.

Right now buttonOf and levelOf are file-local helpers in the setting-edit code. buttonOf matches a kButtonNames entry, or a two-character K plus digit 0…kButtonCount-1. levelOf maps 1…kDpiLevelCount to a zero-based level. The device commands probably cannot reach them, which is why press still takes a plain integer. Rather than duplicate the name table and K-number rule there, I'll declare both functions in the setting_edits header and move their definitions below settingEdits() as public functions. Their bodies stay the same. levelOf goes public alongside buttonOf for symmetry and probably for the settings JSON side.

In press I'll keep a bare single digit 0 to 5 working as the K number, so existing invocations don't break. Anything else gets an error listing the valid names. parseSpec gains a second-colon form whose action must be exactly "down" or "up", lowercase. The usage messages need updating to match.

Tests should pin down several cases. Case-insensitive names and K0/k5 must be accepted. K6 and a bare 6 must be refused. "@0:back:down" must parse, and "@0:back:press" must be rejected. Hex specs must still parse.